The Word (docx) writer reads its settings from the program-wide settings object and the global settings store. It gets the template switch, the fonts, which sections to include, and the program folder used to locate templates that way. Because of this, a document cannot be produced from a given set of options without first setting up global state. Tests must install and later reset a global store. The writer's output also depends on whatever the settings window last changed. The writer should instead produce its document purely from the options it is given when it is created.

Today the docx writer reaches for REPORTS() almost everywhere it needs a setting. PrepareDocument checks UseTemplate and builds a TemplateStore from globalSettingsStore().programFolder(). SetupPage and SetupStyles bind a local `settings` reference to REPORTS(). SetupPropertyTitleStyle, SetupTableFontStyle and WriteDetails read UseTemplate and the setting, table and value fonts directly. WriteReport, WriteTitlePage, WriteReportBody, WriteLayoutPicture and WriteSections read the Show* flags and SummaryOnly. The constructor is defaulted, so none of this is visible in the class's interface. That hidden coupling is what forces the test fixture to call setGlobalSettingsStore and LoadGlobalSettings, and then to clear both in TearDown.

I want the writer to hold its own ExtractOptions, captured in the constructor, and to read everything from that member. The ExtractOptions includes ProgramFolder, so TemplateStore can be constructed from options_.ProgramFolder. The writer then no longer needs the global settings store at all. Because several methods already go through a local `settings` reference, rebinding it to options_ keeps their bodies untouched. The constructor becomes explicit so an options object cannot silently convert into a writer.

I store a copy rather than a reference. A reference would tie the writer's lifetime to the caller's options. The settings window edits programOptions() live through watchFocus callbacks, so holding a reference to the program options would bring back the same drift I am trying to remove. A copy also means one report is written with one consistent set of settings from start to finish. SetupPage and SetupStyles bind a non-const reference to the member, which works since those methods are non-const. I should check that nothing there actually writes through it.

LayoutPicture has the same problem in a smaller form. drawObject reads REPORTS().SettingFont.FontName for the object number labels, and DrawReport reads REPORTS().ShowHiddenSections. I pass both in: drawObject takes the font name as a parameter, and LayoutPicture gets a constructor taking the font name and the hidden-sections flag. WriteLayoutPicture then creates the preview from options_.SettingFont.FontName and options_.ShowHiddenSections. The preview is created lazily and reused, which is fine because the writer's options never change after construction.

Other places also have to follow. The header swaps ExtractWriters.h for ExtractOptions.h and drops the ExtractWordWriter base, so every caller that relied on that interface, or on the default constructor, needs a look and must now pass options. The settings window moves from REPORTS() to programOptions(), which probably lives in a new ProgramSettings header. Whatever used to build the writer for real extraction will have to hand it programOptions(), or a snapshot of them. I should grep for any remaining REPORTS() use in the writer and the picture code so none is left behind.

For tests, the shipped-template fixture becomes simpler. It loads a SettingsStore straight into a local ExtractOptions, sets UseTemplate on that object, builds the writer with it, and passes its OutputTemplate to init. It should still pin down that the Classic profile is chosen and that no message is raised. It should also show that the template is found through ProgramFolder in the loaded options and not through any global. No global teardown is needed afterwards, and that is the point. A useful extra check would be that changing the caller's options after construction does not affect the document.